Shadow pieces, drawn with 4-4-4-4 textures that are modulated by the colour and blended over the frame by the texel's own alpha, still go through the per-pixel output path. Only opaque 5-6-5 modulate and add spans have a wide AVX2 output today. Shadows are drawn many times per redraw, so this is a noticeable cost. On machines with wide lanes and a 5-6-5 target, these spans should be written eight pixels at a time. The result must be bit-for-bit the same as the plain path, including depth testing and spans whose length is not a multiple of eight.

At present `writeLanes` is templated on a `ColourKind`. Each group of eight spread texels goes through `shadeLanes<CK>`, which packs the result to 5-6-5. The frame under the span is read only when depth testing is on, and then only to blend failing lanes back in. `wideOutputFor` gives a function for Modulate and Add and nullptr for anything else. So there is no wide path for an alpha-blended 4-4-4-4 source. The shader never sees the frame, and everything about the colour computation is fixed by the `ColourKind` parameter.

A blended kind needs the pixels underneath as an input to shading, not just to the depth mask. I don't want to copy the whole loop, the depth handling and the tail into a second function. Instead I'll template `writeLanes` on a shader policy: a type with a static `shade(t, d, under)` and a `ReadsFrame` flag. The existing kinds become `OpaqueTexels<CK>`, which ignores `under` and calls `shadeLanes<CK>`. The shadow kind becomes `ShadowTexels`. Adding a blend mode as a second template axis next to `ColourKind` would also work. But it would spread combinations that don't exist across the whole template, when what really varies is the per-lane shading.

In the main loop I load the frame once, when either `Shader::ReadsFrame` or `depthTest` is set. The shader and the depth blend then share the same `under`, so the load is not repeated. Opaque spans without a depth test still skip the read. In the tail, I fill a local `under` array only for pixels that exist and zero the rest. This way the eight-lane shade never reads past the end of the row, and the existing loop still writes only real pixels that pass the test.

The shadow shading works per channel on 32-bit lanes. It widens the 4-bit nibbles by 17 and widens the frame's 5-6-5 channels to 8 bits (r and b times 33 shifted by 2, g times 65 shifted by 4). It modulates each texel channel by the colour's byte, rounds with `(x*c + 255) >> 8`, and blends with a rounded divide by 255 written as `(t + (t >> 8)) >> 8` after adding 128. It then clamps to 255 and packs back to 5-6-5 before `_mm_packus_epi32`. The comments on these helpers say they follow `mul255`, `mulColour` and the plain blend. I still need to check each formula against the plain A4444 output, because any rounding difference would show up as visible banding between wide and plain spans.

Selection happens elsewhere. In `chooseSpanFunctions`, the Argb4444 case should switch to the wide shadow output only when `hasWideLanes()` holds, the target isn't 5-5-5, the colour kind is Modulate, the blend mode is Over, and the alpha comes straight from the texture (`TOP_SELECTARG1` with `TA_TEXTURE`). The header gets a declaration next to `wideOutputFor`. The texel-cache row spreading is worth tightening too, since shadow textures are respread per piece.

A test should run the wide and plain outputs side by side on the same span buffers and compare every pixel exactly. It should use random 4-4-4-4 texels, including alpha 0 and 15, both flat and gouraud colours, random frame contents, and depth test on and off with a mix of passing lanes. Span lengths should include 1, 7, 8, 9 and 17, so the tail and its zero-padded lanes are covered. The test should also confirm that pixels beyond `n` and pixels that fail the depth test are left unchanged.